When a text file is printed from the editor, any line wider than the page runs past the right edge, so that part of the text is missing from the paper. A long line should continue on the following rows instead. Double-byte GBK characters must never be split, and no character may be dropped.

Today PreparePrinting works out only how many lines fit on a page. print_page calls tabbed_text_out once per document line and does not check the page width, so anything past the right edge is clipped. The fix is to lay the pages out in rows rather than lines. The view measures the printable width in character cells after the left gutter, wraps every line into rows, and stores the rows. page_count and print_page then count and draw those rows. The row-building belongs in the GBK helpers, because splitting a line needs character boundaries. If I cut by byte count, I could split a double-byte pair. Tabs have to be expanded to blanks from the line's start before the wrap, so each row can be drawn with plain text_out. If the tabs stayed raw, the tab stops would restart on each continuation row.

The new helper treats a single-byte character as one cell, a double-byte character as two, and other control bytes as zero. A row ends before any character that would overflow it. At least two columns are required, so a double-byte character always fits on some row, and an empty line still yields one empty row. Tests should cover a double-byte character that lands on the last cell, a tab whose blanks span a row break, the width clamps, and empty input.